Report lists give no way to open a context menu on a row. Right-clicking a row, pressing the menu key, or pressing Shift+F10 on a selected row does nothing today. Forms need to react to that request and show a small menu of plain-text choices at the right screen point. The choice should come back so the app can act on it, for example by copying the row to the clipboard.

The Qt window header declares the Window overrides for report lists: rows, column widths and status parts. It has no way to show a popup menu and no way to pass a row menu request from the list view to the form. The Window interface is getting a virtual popupMenu that returns the chosen index or -1. It is also getting a rowContextMenu map in FormEvents, and since popupMenu is pure virtual, QtWindow has to declare the override. It also needs a private fireRowMenu, the counterpart of fireClicked, that the view's onRowMenu callback can call with the row and screen point.

fireRowMenu should do nothing when there is no handler, or when the window is not ready_ or is already closed_. It should also count handlerDepth_ the way fire does. popupMenu returns only after the menu has closed, and events keep running while it is open, so the window may be closed mid-menu. Because of that, the menu should be a heap child held through a QPointer. Items need their "&" doubled so it shows as text rather than marking a shortcut. Tests through MemoryWindow should check that a chosen item gives its index, that a dismissed menu or an unknown choice gives -1, and that the event fires only for lists that have a bound handler.